Loading a column configuration produces scattered notices. The shared file loader reports unloaded or warned files on its own, even though the configuration's message already names each listed file that was not loaded or was read with warnings. Separately, the de-embedding re-run that follows a load reports on its own, apart from the load's notice. The user should get one complete notice for the whole load, naming every problem once, with the re-run's findings included rather than arriving as a separate message.

Today `loadFiles` hands `loadSharedPathsInBackground` a callback that merges the per-path results into `out` (including the `warned` list) and posts `done(out)` in a later turn with `QTimer::singleShot(0, guard, ...)`. The loader cannot tell whether its caller reports the problems itself, so it probably reports them too, and the same files end up named twice. `reapplyDeembedLater` waits for the next frame, then waits `kDeembedRerunMs` more before calling `reapplyDeembed`. By the time it runs, the load's message step has probably ended, so whatever the re-run says becomes a separate notice.

For the first problem, I'm having the callback return a bool that says "I report these myself". `loadFiles` returns true because the configuration message covers every such file. The existing tests in the chart file loading suite return false, so they keep the loader's own reporting, and the callback's signature in `ChartFileActions` has to change to match. A flag on the loader would be the other option, but the caller knows best whether it reports, and a return value keeps that decision with the code that builds the message. For the re-run, I bind the call to the current message step of the chart's `messageBar()` when it is scheduled, through a helper from `common/message_bar.h`, and only then defer it. Its output then joins the load's notice however late it runs.

Edge cases: `chart` may already be null when the re-run is scheduled, so the bar passed is nullptr. `chart` may also detach before the timer fires, and the existing `isAttached` check still covers that. Tests should check that a configuration load with a missing file names it exactly once. They should also check that a de-embed warning from the re-run lands inside the load's notice. The `runInBackground` call only gets re-wrapped.